Binary settings files written by ordinary writers are being refused. Those writers store an equal text once and reference it from every entry. A file that repeats a 64 KB text 200 times, or a 20,000-character text 100 times, is legitimate, but today it is rejected as standing for too many bytes. Such files should load. A text named tens of thousands of times, which would expand to gigabytes, should still be refused before parsing.

Right now shapeWithinLimits hands binaryShapeWithin a byte budget from expandedByteBudget. That budget is 1 MiB OR'd with sixteen times the file's size, capped at maxFileSize. The walk counts a shared object's bytes once per reference, because the library copies it for each one. A small file that names one large string a few hundred times therefore passes sixteen times its size easily and is refused, even though what it expands to is no more than the reader already accepts for a single file. Tying the bound to the file's size is the mistake. Text sharing is exactly what writers do, so a multiple of the size can never be large enough. The budget that matters is what the reader takes in a file. I am dropping expandedByteBudget and passing maxFileSize directly, clamped at zero. The value budget stays tied to file size. XML is unchanged, because it cannot share values.

The header comment and the test comment need to describe the new bound. The test should pin down that 20,000 units named 100 times and 64 KB named 200 times both parse to the expected dictionary. It should also pin down that 64 KB named 60,000 times, several gigabytes of copies, is still refused.